When a fast body's contacts at the time of impact stop it dead (it is held, nothing bounces it), it ends that step sunk about kImpactSink into whatever stopped it. In the next step the pair's regular contacts find that overlap, and the solver pushes the bodies apart at a speed they then keep. The body that was stopped slowly drifts away from the surface it landed on when it should stay put. A body stopped dead should stay where it stopped. The overlap the impact left should be undone without giving either body a speed away from the other.

Today ContactRestitution takes regular contacts through AddRegular and contacts at the time of impact through AddAtImpact. After the step, CorrectPositions moves back out only the impact points that a turn carried deeper than kCorrectionSlop. Then ApplyRestitution hands out bounces. A regular point is only recorded if it closes faster than kRestitutionThreshold. So nothing of mine touches the overlap an impact leaves behind. In the following step, Bullet's solver sees that overlap in the regular manifold and resolves it with an impulse. That impulse becomes velocity, so a body that was stopped dead, with no bounce, ends up moving away from what stopped it. That drift is the bug.

The cause is that the overlap is handed to the solve at all. My plan is to remember, at Release, which pairs had an impact manifold that held its body but bounced it off nothing. I'll add a const ForEachStoppedDead that walks points_ grouped by manifold, since a manifold's points sit together in the order they were added. It treats a manifold as stopped dead if some impact point took part in restitution and none of those left with positive speed. The world keeps those pairs sorted in address order as stopped_. In the next step, Accepted routes the pair's regular manifold to a new AddSettling instead of the usual path. Every overlapping point (negative distance) is kept even when it is not approaching. Its distance is raised by kCorrectionSlop, capped at zero, so the solve no longer sees that part of the overlap. Bullet recomputes distances each step, so editing the manifold point is harmless. CorrectPositions then moves a settling point out in place, up to kCorrectionSlop in total. A new per-point `settled` field tracks this across the three passes, so a point is never moved out more than kCorrectionSlop in total. A position shift gives the bodies no lasting speed, which is the point of the change. Settling points still bounce like regular contacts if they do approach.

I considered just raising the solver's slop or lowering its Baumgarte push. That would change every resting contact, not just this pair. Doing the correction inside CorrectPositions reuses the mass-weighted shift that impact points already get. Bounding the settling to kCorrectionSlop means a deeper overlap, such as one left where the body turned, is still partly handled by the solve.

Edge cases: a pair whose impact bounced keeps the normal path, since it leaves the overlap behind at its own speed. If a body is removed while its pair sits in stopped_, a later body allocated at the same address could inherit a stale pair. So removeRigidBody has to erase every pair involving that body before forwarding to btDiscreteDynamicsWorld. Release must compute the new list before restitution_.Clear() wipes points_. It swaps through a second vector, stopping_, to avoid reallocating each step. The early return in Accepted also skips the motion-bound filter for these pairs, which is fine because there are few of them. The pipeline comment in the world header needs updating for steps 5, 9 and 11.

A test should drop a fast box onto a static floor with zero restitution, so it is stopped dead by contacts at the time of impact. It should check that over the following steps the box's velocity along the normal stays near zero and its height does not creep upward. It should also check that a bouncing impact behaves as before. Removing a body right after such an impact should leave no stale pair behind.